New mail is announced today only by the program's own popup and the optional notice mail. Users want a setting to have new mail (and test results) also shown through the desktop's notification system, whose action opens their mail client. They also want that choice kept across restarts.

The connection settings now carry two new fields, desktopNotify and mailCommand. The dialog edits them, and MailCheck uses them to emit a desktop notice. This file's readConnection and writeConnection map ConnectionSettings to and from the key/value side of the config, one key per field. Without new keys here, the choice made in the dialog would not survive a restart. The rest of the feature would then look broken after relaunch.

I follow the pattern already used for smtp_auth, a boolean written as "1" and read back by comparing with u"1". I write desktop_notify as "1" when on and as an empty QString otherwise, so an absent key reads as false. mail_command is stored verbatim; the dialog already trims it. An empty value means the desktop's mailto: handler. A round-trip test should check that the conf contains "desktop_notify=1" and "mail_command=claws-mail --compose", and that reloading gives equal settings.